Every stored odometer reading, fuel fill-up, expense change and consumable service only overwrites a running total, so the data file keeps no history. The file should also keep dated log sections alongside the existing data so a user can later see when each reading or service happened.

Today AnalyzeNow writes the new reading straight into app/miles with a single WriteINI call, and nothing else is written. The first-run dialog writes init/miles, app/miles and app/unit inside one AppContext::Action, and the fuel, expense and consumable paths also only update their totals. I want each of these to also append a numbered, timestamped entry to its own section: reading log, fuel log, expense log, service log. In AnalyzeNow the reading write and the log write go into one Action, so they are stored together or neither is. The name addReadingIfChanged suggests an unchanged reading should probably not be logged, which is worth a test. The first-run write moves into a shared StoreInitialReading so the initial reading can be logged as well.

The end-to-end main-window test for analyze-now now expects the edited sample data followed by a reading log section with one entry, kNow joined to 5100 by #, with CRLF endings. The tests for the other pages expect their own log sections in the same way. They rely on a fixed kNow so the timestamps stay predictable. The consumable tests also check that an edit is logged under the key as the file spells it and that a delete is not logged.